Opening an HTML page or a CSV file from a fresh start window leaves that empty "新規テーブル" window behind and opens the table in a second window. The opened table then carries only the generic new-table caption, so nothing shows where it came from. An untouched start window should take the opened table itself. A start window that has been edited should stay as it is, with the table opening beside it. The table should show the source file's base name in its caption. Save should offer that name with .qvn, in the source's folder, and ask before overwriting an existing file.

Today `DocumentManager::open` loads its window and asks for a file if none was given. It reads the file into a separate `TableModel` and, on any failure, hides and closes that window. A page read through `importHtmlPage` comes back with the new-table name, so Save has to ask for a name. A CSV or TSV read through `openTextTable` gets `opened.FileName = path`, which makes the CSV itself the table's file. The open always happens in a freshly loaded window. That is why the test expects two loaded windows after opening a page, even when the start window was never touched.

I want the open logic to be able to fill a window that already exists. I'll split it up. `open` keeps the load-then-show-or-close shell. An `openHere` does the asking and the reading and returns whether it succeeded. A `readInto` holds the branch between HTML, text tables and documents. When the file is a text table, `readInto` sets `opened.FileName` to `newTableName()`, so a CSV is handled like a page and Save asks for a name. With `openHere` separate, the menu command can run it on the current start window when that window is untouched, and fall back to a new window otherwise.

Deciding what counts as untouched needs care. A clean undo stack alone is too weak, because typing and then undoing back to clean still leaves history the user may expect to keep. So `isUntouchedOnlyWindow` requires all of the following. The window must be the only loaded one, and it must be this window. Its model must still carry `newTableName()` with no suggested path. Its undo stack must have a count of zero and be clean. Checking for a single window also keeps a second blank window from being silently replaced.

For the name, I'll keep a suggested path, the source's folder plus its base name with `.qvn`. `FileName` stays the new-table name, so the first save still goes through the dialog and is never written silently. `shownName` returns the suggested path's `completeBaseName` when the file is unnamed and a suggestion exists. The Save request then uses that path, with `overwritePrompt` set. If reading fails or the chooser is cancelled, the previous suggestion has to survive. That is why I hold on to the old `m_suggestedPath` before replacing it. A failed or cancelled open into the start window must leave its caption and content exactly as they were, including the trailing `*` when it was edited.

Other code probably still needs a look. I'm not sure whether other callers rely on `opened.FileName` being the CSV path, for example Save or recent-file handling. I also need to check that the caption refresh reads `shownName` rather than the raw file name.

The test should cover both an untouched start window and an edited one, with the edit made through `setCellText`. After a successful open it should count one window and the start window reused in the untouched case, and two windows in the edited case. The caption should be "Quorvan - " plus the base name, and `FileName` should still be `newTableName()`. A `list.csv` row shows that CSV files take their name too. For failures, cancellation and refusals, the start window must remain the only window, with its caption unchanged. Finally, pressing Ctrl+S on the opened window should produce a Save request with `overwritePrompt` set and `dir/base.qvn` offered.